Opening Edit Preset makes the layout editor fetch its configuration from the wall before the window can be used. When the renderer answers late or not at all, the application stops responding. The editor should open at once and stay responsive while the fetch runs, with the wait offered to be stopped like other service waits. It should become usable only once the configuration has arrived, or close by itself if there is nothing to edit. The layout editor tests need to follow this behaviour.

Today the fixture builds a `PosExtWindow` on the selected preset and assumes the editor is ready as soon as the constructor returns. It checks `editor().opened()` right away and shows the window. `NothingToEditKeepsTheEditorClosed` does the same after it sets faults. Once the window starts its fetch as an exchange and returns at once, both places would test a half-built editor. So I'm putting the construction in a single `makeWindow()` helper. It asserts that the window reports `fetching()` straight after construction, which pins down that the fetch really is asynchronous. It then waits with `testsupport::waitUntil` until `editor().loaded()` and calls `settle()`, so that queued work after the exchange has run. Only after that do the callers look at `opened()` and visibility. The faults case matters here. Even when the fetch finds nothing to edit, the editor should reach `loaded()` and then stay closed and hidden, and the existing expectations still check that.

The view mode switch is moving to the same model. `viewModeSwitch` probably returns an exchange that `runExchange` drives to its end, replacing the old `doViewModeSwitch`, which returned with the exchange still running. In `WriteBackWithoutAnOpenFileWarnsAndStillSwitches`, I run the switch explicitly after the write-back. It must succeed, and the expected result is one script with code 58 while nothing reaches the file on disk. That shows the mode kept in memory is the one sent to the wall. I still need to check whether the write-back itself used to start the switch.

Elsewhere, the fault matrix needs a flow that opens the editor under a late or silent renderer. That flow waits for the editor to become usable or to close itself, then steps right and back, and it needs access to `model` to check `busy`.